When the MFT scan finds files whose parent folder is gone, because the parent's record has since been taken by another file, cannot be read, or is not a folder, every such file lands flat in "LOST FILES". Files that shared a folder get mixed with unrelated orphans, and the user cannot tell which belonged together. Orphans should stay grouped by the parent they had. Each group should be a folder below "LOST FILES" named "DIR" plus the lost parent's record number, shown as a deleted folder, so a user can recover a lost directory's contents as one unit.

Today `PlaceMftRecord` walks a record's parent chain. It gives up on the chain in three places. The first is when a parent record in the chain is unusable. The second is when a parent is not a folder or its sequence number no longer matches the reference. The third is when an already placed parent does not fit, because it is not a folder or its sequence does not match. In all three it calls `LostFiles`, which lazily creates one "LOST FILES" folder under the top item and returns it. Every orphan from every lost parent therefore ends up in the same flat list. The scan knows exactly which parent record each orphan pointed at, and then throws that away.

The parent's own name is not available: its record is either unreadable or now belongs to another file. The record number is the one stable thing the orphans share, so I group by it. I'll replace `LostFiles` with `LostFolder(app, scan, parent)`. It still creates "LOST FILES" on first need, and then a child folder "DIR <record>" for that parent. A `std::map<std::uint64_t, ItemId>` in `MftScanState` remembers each one, so later orphans of the same parent reuse the folder. They can arrive at different points in the scan and through different failure branches. The key is the full 64-bit number. The name uses a 32-bit cast, which matches the "DIR %u" form.

The new folder gets status `kDeletedFolder`, because the directory it stands for no longer exists. It gets the same slot as "LOST FILES", `scan.slot + 1`, and its `start` is set to the parent record number so the item carries where it came from. If creating "LOST FILES" fails, I fall back to the top item as before. If creating the DIR folder fails, I fall back to "LOST FILES", so an orphan always has somewhere to go. A failed DIR folder is not stored in the map, so a later orphan tries again.

At the call sites I need to pass the right number. In the unusable and mismatching branches the lost parent is `current`, the record the chain stepped onto. In the branch where an already placed parent does not fit, it is `parent`. The unusable branch still returns the top item when `current == n`, meaning the record itself is unusable, and that is unchanged. The file's header comment needs to describe the new layout.

Other things change with this. The scan test expectations now show "LOST FILES/DIR 49/" and, in the taken-record test, two groups, "DIR 40" with early.txt and old1.txt and "DIR 45" with under_file.txt. Each group folder is listed with the deleted-folder status value. Comparisons against an external listing such as fls, and the unformat fixture, build paths from our tree and have no such level. They need a test helper, probably `test::WithoutLostFolder`, that removes the DIR level from a path before comparing. The fls comparison should also stop counting these synthetic folders as recovered deleted folders, because fls would not list them.

The tests should pin down a few things. Orphans of the same lost parent share one DIR folder even when they come from different branches. Different lost parents get separate folders. The folder name uses the record number the parent had. Files still end up below "LOST FILES" and nowhere else. "LOST FILES" itself stays live while the DIR folders are deleted.